The proxy connection is non-blocking. Because of that, a receive that waits without limit for a reply has to make a readiness call before every read, and that call is wasted work on the path that matters most. We want the established proxy connection to sleep directly in the receive when a wait has no limit. Every transfer that does carry a time-out has to keep honouring it, both receives and sends that meet a full socket buffer. A zero time-out on an idle socket has to report exactly one time-out entry.

Today the proxy socket stays non-blocking after connect. upm_recv calls recv with flags 0 and relies on that mode to return EAGAIN, and recvBytes tries a receive first and only then waits for readiness. UPM_sendData sends with MSG_NOSIGNAL alone and waits for room when it gets EAGAIN. For a receive without limit, the readiness wait sits in front of a read that could simply sleep itself.

My plan is to put the connected socket into blocking mode through an FIONBIO ioctl in a new UPM_setSocketBlockingWaits, called from UPM_connectToProxy before UPM_proxySock is set. To keep every time-out exact, each transfer carries non-blocking behaviour itself. Sends always add MSG_DONTWAIT. upm_recv takes a mayWait argument and uses MSG_DONTWAIT unless the caller really means to wait without limit. Flipping the socket per call would cost a system call each time, so per-call flags are better. recvBytes needs helpers: isZeroWait treats a time-out that rounds to zero milliseconds as no wait, and heldFor recognises bytes already held in the receive buffer. Only a null wait with nothing held goes to a sleeping recv. If the ioctl fails, I push the OS entry and then UPM_ERR_BLOCKING, which is 13009.

The test needs to pin down several cases on a socket in blocking mode. A zero wait on an idle socket gives exactly one entry, 13024. A 100 ms wait times out with 13024. A 16 MiB send into a full buffer times out rather than hanging. A receive without limit assembles four bytes that arrive in two parts, 50 ms apart.